On a wide screen, the entry page for a training unit is taller than its window and scrolls. Moving the focus to a field lower down, by Tab, a click or "Neue Einheit" jumping to the sport, can leave that field out of view, so the user types blind. The field with the focus should always scroll into view.

The entry window puts Panel7 inside ScrollBox1, a QScrollArea, and resizes it with TabSheet4. Nothing makes the scroll area follow the focus. When the page is scaled for a wide screen it becomes taller than the window, and a focused field such as DBMemo1 near the bottom can stay hidden. The same happens when Insert sends the focus back up to DBLookupComboBox1. Scrolling inside each command that moves the focus would miss the Tab and click cases. So I'll add a helper next to FocusFirstField, declared with a forward-declared QScrollArea. It listens to QApplication::focusChanged with the box as context, so the connection dies with the box. It calls ensureWidgetVisible only when the new focus widget is inside the box's content and visible to it, which keeps fields in the tool panel, and hidden widgets, from scrolling the page. setUpControls calls it for ScrollBox1.

The test forces a 1920 screen width so the page really scrolls. It starts a new unit several times with Insert and checks that the sport combo is in view. It then tabs to each field down to the memo and checks that the start of the field shows in the viewport. Along the way it saves the unit with the new Ctrl+S shortcut and checks the stored values.